Every element that writes port currents, such as the switch, voltage sources, the load balancer and the delta potential reference, carries two copies of the same logic. One branch writes the plain numeric currents and the other writes the AD-tape currents, both chosen by an on_tape flag. The copies can drift apart, and each new element has to write both by hand. I want each element's current equations stated once and valid in both modes, with behaviour and error messages kept exactly as they are.

Right now Switch::compute_currents(bool on_tape) branches on the flag. On the tape it sets side1[i]->current_ad to currents[i].ad_value and side2[i]->current_ad to its negation. Off the tape it reads currents[i].get() and writes side1[i]->current and side2[i]->current. The constructor fills currents in a reserve/emplace_back loop with zero values. collect_variables, bind_variables and release_values each loop over the list calling push_value, bind and keep_from. The voltage source, the delta reference and the load balancer repeat the same pattern, and the balancer even keeps two whole methods.

The only real difference between the two branches is which field is read and written and what type the values have. So I write the body once as a template, write_currents<Reading>. A reading policy supplies the value type plus accessors for a variable's value and a port's current, the roles that PlainReading and TapeReading already play in StarWiring::write_neutral_current. compute_currents then just passes *this and on_tape to a shared dispatcher, write_currents_by. I prefer this to a virtual accessor on Port because it keeps the hot path free of indirection and lets the tape types stay distinct at compile time. The per-list loops become the shared helpers push_each, bind_each and keep_each_from, and a make_variable_list builds the list, with nullptr meaning start every entry at zero. All of this sits in model/reading.hpp, which the switch source now includes.

The template member needs a declaration in the switch header, and the dispatcher has to be able to reach it, so its access level needs a look. The switch is symmetric, so there are no special cases. Tests should check that side2 carries the negation of side1 in both modes, and that numeric and tape currents agree after binding.